The end-to-end test that replays an old answer from a static server starts its "old" server with a descriptor made from an older folder, but always points it at the current published files. Now that `jorv-publish serve` serves only the files its template lists, and treats them as one checked release, that pairing no longer fits. Each server in the tests should be able to serve the folder its descriptor was made from, so the replay test exercises a consistent old release.

The fixture's `Serve` helper always passes `--files` with `published_`. Every caller gets the current published folder, whatever descriptor it hands in. In `AReplayedOldAnswerFromAStaticServerIsRefused`, the old server gets `oldDescriptor`, which was built from the folder `old`. The server now checks the template's listed files against the folder it serves, so this mismatch probably makes the old server refuse to start, or behave unlike a real old release. The recorded answer would then not be what the test means to replay.

I'll add an optional `files` argument after `keys` that defaults to empty and means "use `published_`". That way the other callers stay unchanged and only the replay case names `old`. I could instead copy the old files into `published_` or write a second serve helper. Copying would disturb the folder the newer server and the rest of the test rely on, and a second helper would duplicate the argument building. Because the new argument comes after `keys`, the replay call has to pass `nullptr` for TLS and `c.keys` positionally before it. An empty string can't be a real folder, so using it as the "unset" value is unambiguous. The long initializer list gets reflowed to one argument per line so the conditional fits.

For the test, the old server must actually answer the descriptor request with the recorded nonce, which the existing `ASSERT_TRUE(answer)` already checks. Replaying that answer against the newer server must still be refused for each key case.